The program is gaining a platform abstraction for pseudo-terminal and UDP output, so Linux programs can read its GPS stream. The serial-output test's local pty helper shares that abstraction's name and is probably ambiguous once the platform headers declare it. It should be renamed so the test builds and reads unambiguously.

The serial-output test defines a local helper in an anonymous namespace named PseudoTerminal. It opens a master with posix_openpt (read-write, no controlling tty, non-blocking), runs grantpt and unlockpt, takes the slave path from ptsname, puts the master in raw mode, and closes it in the destructor. The test points COM1 in the device config at that slave path and checks that a replay arrives byte for byte. The platform is about to declare korvel::PseudoTerminal as an interface, and Platform will reference it, so the headers this test includes probably bring that name into scope. The two would then be ambiguous, or at least confusing to read.

I could make the test use the new POSIX implementation instead. But that class keeps its own slave descriptor open and creates a link to the slave, while this test needs to read the master as the far end of a serial cable. That is a different role. Qualifying every use would also work, but renaming the helper to CablePair says what it is. Its behaviour stays the same, so the existing test, including its check that the slave path is not empty, should pass unchanged.